Reading a declaration value (dropping a trailing "!important", splitting a value into tokens at whitespace outside quotes and brackets) is buried in the font shorthand reader. Other editors, such as the content rows and border/outline edge values, have to depend on font-shorthand code just to tokenize a value, and some need token positions rather than plain strings. The font property numbers are also hard-coded as bare integers in several places. I want these value-reading helpers and property numbers to have one shared home, so every editor tokenizes the same way and the numbers cannot drift apart. The font shorthand must read exactly as it does today.

Right now this file holds more than the font shorthand reader. In its anonymous namespace there is a Span struct, a scanCss template that visits every character and reports whether it is top level (outside strings with backslash escapes and outside brackets, where an opening quote or bracket still counts as top level), and tokenSpans built on top of it. It also defines the public splitImportant and splitCssTokens. splitImportant finds the last top-level "!" and compares the trimmed rest, ignoring case, with a kImportant string. Beside these sit private constants kFontSize 1001, kFontWeight 1002, kFontStyle 1012 and kFontVariant 1043, which ReadFontShorthand passes to GetValueKeywords.

The trouble is that the helpers are general, but their home is font specific. The content editor only wants splitCssTokens, yet it includes the font shorthand header. It now also needs the positions of the tokens so it can count the blanks between items and turn extra blanks into empty rows, and tokenSpans is hidden here. The edge value code reaches in the same way. The property numbers are repeated as literals in the advanced text editor and in the text style editor's static constants, so one typo would quietly make an editor consult the wrong keyword list.

My plan is to move the scanner, the span type and both public functions into a shared declaration-value unit. The span type becomes CssTokenSpan and the span function becomes cssTokenSpans, taking a QStringView. That unit is also a natural home for PropertyWrite and for the other value checks editors share. ReadFontShorthand then calls cssTokenSpans and keeps its token lambda unchanged. I could leave everything here and keep exposing it through the font header, but then every unrelated editor stays tied to font code. Copying the scanner into each user is worse, because the quote and escape rules would drift. The numbers go into a property-numbers header, and this file uses PropertyNumber::FontSize, FontWeight, FontStyle and FontVariant. I still need to check that those values really are 1001, 1002, 1012 and 1043, or the keyword lists change under the reader.

The moved code has to behave exactly as before. A backslash inside quotes skips the next character, so an escaped quote does not end the string. A closing bracket with no open bracket does not push the depth below zero. Only the last top-level "!" counts, so an "!important" inside a quoted family name stays part of the name. A value with no marker comes back trimmed but otherwise unchanged. Blanks after "!" are still allowed, because the rest is trimmed before it is compared. cssTokenSpans must still never return an empty span.

Beyond this file, the font shorthand header probably has to stop declaring splitImportant and splitCssTokens and include the new header instead. Callers that relied on the font header for them need their includes switched, as the content and edge code already do. The text style editor's constants should be defined from the shared numbers rather than from literals.

Tests should pin down the following. splitImportant with "!IMPORTANT", with blanks after the bang, with "!important" inside a quoted name, and with an escaped quote before a real marker. splitCssTokens keeps spaces inside parentheses and quotes as part of one token. ReadFontShorthand gives the same parts as before for a full value with style, weight, size, line height, family list and marker. A small check that the font keyword lists for size, weight, style and variant are non-empty would catch a wrong property number.